When a command's answer holds a string with invalid UTF-8, for example a stray byte in an operation's text, building the answer throws and no answer is sent. The answer should still go out, with the bad bytes written as U+FFFD replacement characters.

Right now `CommandAnswer::value` and `CommandAnswer::failure` serialize with a plain `v.dump()`. That is probably nlohmann-style JSON, whose default error handler is strict, so any string holding a byte sequence that is not valid UTF-8 makes dump throw. One bad byte in some operation's text then aborts the whole answer, failure answers included. I could clean strings where they enter the Json value, but there are many sources. The serializer already offers `error_handler_t::replace`, so I'll add one private static `dump` helper that calls `dump(-1, ' ', false, replace)`: compact output as today, no ASCII escaping, bad bytes become U+FFFD. Both factories go through it. `json_text` and `bytes` take text or raw bytes as given and stay unchanged.

A test should build a Json string with an invalid byte, such as a lone 0xFF, and check that `value` and `failure` return without throwing. The output should contain U+FFFD, the kinds should stay Json and Failure, and valid input should serialize exactly as before.